A plain FLC with many or wide frames produces a storyboard that is one very long row per direction. Paint programs cannot open such a picture, and a large animation can be refused outright for exceeding the sheet size limit. We want wide plain storyboards to wrap into rows of a sensible width. Any plain file Kinetra can open should get a sheet that builds back into the same file.

Today makeStoryboard takes the layout from storyboardLayoutOf and checks the sheet against storyboardSizeFits. It then copies every frame into an IndexImage through animationFrames and passes those copies to drawStoryboard. The layout is being taught to wrap a plain file's frames into columns. Each direction then takes several rows of at most kMaxStoryboardRowWidth pixels, unless one frame alone is wider, and a wrapping sheet is allowed up to kMaxWrappedStoryboardPixels. So this file has to pick wrappedStoryboardSizeFits when the layout has columns set, and keep the old check otherwise. Because the wrapped limit claims to match what a load decodes, I pin it with a static_assert against CFlcAnimation::kMaxTotalPixels so the two cannot drift apart. At that size, copying every frame first would double the memory. Instead I call the new drawStoryboard overload with a callback that returns each FlcFrame's indices directly. It returns null when a frame's size differs from the layout, so that cell is skipped as before.

Tests should cover wrapping exactly at 4096 wide, with and without a grid line, a short last row, and a frame wider than a whole row. Each case should check the columns noted in facts, the sheet dimensions, and a rebuild back to the original bytes.